The utility layer can lstat a path of any length, but it cannot do a plain stat (following symlinks) on an over-long path. Callers that need the target's metadata, not the link's, have no long-path-safe option. They need one that behaves like lstat_any_length but follows links.

Right now lstat_any_length calls ::lstat directly when fits(path) holds. Otherwise it opens a directory prefix through open_prefix, calls fstatat on the remaining tail with AT_SYMLINK_NOFOLLOW, closes the directory, and restores errno so the caller sees the fstatat error rather than anything from close. A link-following version needs exactly the same sequence with a different flag. I would rather not copy it, so I'm pulling the prefix, fstatat and close logic into an internal helper that takes the fstatat flags. lstat_any_length passes AT_SYMLINK_NOFOLLOW and the new stat variant passes 0. The helper goes in an anonymous namespace, and the new function is declared in the header next to the lstat one.

The short-path branch must call ::stat, not ::lstat. Tests should cover a long path whose final component is a symlink, where the two functions must disagree. They should also check that a dangling link gives -1 with ENOENT from stat but succeeds under lstat, and that errno survives the close.